A catalogue backup written to a script does not always bring prices back exactly. Ordinary values such as 1267.37 survive, but one like a third comes back a few bits off after restore. I want every real to read back bit for bit, both through the program's own restore and when the file is fed to the sqlite3 tool, even on a Russian desktop with a decimal comma. Infinite prices must return infinite and NaN must stay NULL. The restore should also refuse, naming the line, any statement that a genuine backup never contains.

Today scriptReal turns a double into text with std::to_chars in general format at fifteen significant digits. Infinities are written first as 9e999 or -9e999, and the result is upper-cased with its exponent tidied. Using to_chars rather than printf already keeps the Russian decimal comma out of the file. The flaw is the precision. Fifteen digits are enough to name most decimal-looking prices, but not every double. A value like 1.0/3 printed at fifteen digits is 0.333333333333333, and that parses back to a different double. So a backup followed by a restore silently changes the stored price in its last bits.

The fix I want keeps fifteen digits as the usual form and checks it. I parse the buffer back with std::from_chars, which ignores the locale just as to_chars does. If the result differs from the value, I write again with to_chars in general format with no precision. That gives the shortest text that reads back exactly, never more than seventeen digits. I could instead always write seventeen digits. That would turn 0.1 into 0.10000000000000001 and 1267.37 into a long tail, making every backup noisier for no gain. Switching wholesale to the shortest form is closer, but starting from fifteen leaves the ordinary output as it was, and the fallback only touches values that need it. Infinity keeps its early return before to_chars. NaN probably never reaches scriptReal, because SQLite stores a NaN as NULL, so the backup writes NULL.

The test has to pin all of this down under the locale that caused trouble. I set LC_ALL to ru_RU.UTF-8 and assert that localeconv reports a comma, so the test proves it ran in the hostile setting. In CI a missing locale is a failure, since the setup scripts are supposed to generate it. Elsewhere the test just skips. The sample prices cover easy decimals, a third, a negative, 1e300, the smallest denormal 5e-324, both infinities and a NaN. Only the source and its backup run under the Russian locale; I restore the previous locale right after reading the file. The test checks that the script text contains 1267.37 in its short form, the third as 0.3333333333333333, and the ±9e999 forms.

Exactness is judged inside SQLite with printf('%!.17g') over the prices ordered by id, so the comparison never goes through Qt's or C's locale-aware formatting. The same expected string, ending in Inf, -Inf and NULL, must come out of three databases. These are the source, one restored by RestoreFromScript, and one built by running sqlite3 with -bail on the file. The last proves the script is valid SQL for the stock tool and that it reads 9e999 back as infinity. The tool has to exit with code zero within the wait, and its stderr goes into the failure message.

On the restore side, the existing all-or-nothing test gains rows for statements that a backup never holds. These are a SET, a START TRANSACTION, a DROP TABLE, an UPDATE, an INSERT that selects its rows, and an insert into a table outside the catalogue. Each must be rejected before anything runs, with the Russian message giving the line number. The restore code still needs a look to confirm it produces exactly these texts. The test contents must stay unchanged after each refusal.

Because each bad statement is appended as the last line, ending in CRLF, its line number equals the count of newline characters in the script. So I substitute that count for the line placeholder in the expected message. For the truncation and header rows the placeholder is absent, and the replacement does nothing.